The file layer can list directory entries and report their sizes, but it cannot say how much disk an entry actually occupies, or how many hard links point to it. It also cannot report a volume's total and free space. Tools that estimate disk usage or check for room before writing need both. They should get the same answers on POSIX and Windows.

Today takeStatus copies only the identity and the status flags from a stat into a FoundEntry, and DirectorySearch::refresh refills an entry from a fresh lookup. Nothing records allocation or the link count, and a Directory has no way to ask about its volume. On POSIX the stat that takeStatus already gets carries st_blocks and st_nlink, so I fill both there at no extra cost. st_blocks counts 512-byte units whatever the file system's block size, so I multiply by 512 and not by st_blksize. Because of that, a POSIX measure can just call refresh. On Windows the find data has no allocation size or link count. There, measure has to open the entry with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then query FileStandardInfo. If that fails, both values fall back to zero, and this is kept apart from refresh so plain listings don't pay for an open.

For volume space I use fstatvfs on the open handle. Available space is f_bavail, which excludes root-reserved blocks, times f_frsize, not f_bsize. Total size is f_blocks times f_frsize. A closed handle gives EBADF. The header declarations and the DiskSpace struct still need adding, and probably Windows stubs elsewhere. Tests should check that a sparse file reports less allocation than its length, that a hard link raises links to 2, and that available space never exceeds size.